The card list only notices files that arrive in the card folder. When a sync tool or file manager removes or renames a card file, its tab stays and points at nothing. Worse, if the current card was renamed outside, the next save writes the text back under the old name and brings a stale file back. The list should follow the folder as it really is. Removed cards leave the row, and renamed cards keep their tab under the new name in the right order. Text typed into a card whose file vanished must never be lost.

Today `BuildCardList` sorts the listed files, derives base names, runs `OrderWithConflictCopies`, and records a caption and file name per tab. The watcher set up in `watchFolder` only drives `AddArrivals`, which adds files that are not yet known once their stamp holds for two looks. Nothing ever notices a known path that disappeared. `SaveCurrentCard` simply writes to `CardPath(index)`, so after an outside rename it recreates the old file. To tell a rename from a removal plus an arrival, each listed card needs more than its name. It needs the stamp it had at listing and, for the current card, the hash of the bytes last read or written. Then an arrival with the same content can be matched to a tab whose file went missing.

So `ListedCard` carries a stamp, and `BuildCardList` takes `platform::StampOf` for every file at listing time. The bench should show what that costs relative to building the list. I also add `rememberKnown`, called after `LoadCurrentCard`, `writeCurrentCard` and `KnowWritten`. It drops the path from `m_missing`, because a file just read or written is evidently present. It also copies `m_known`'s stamp and hash onto the editor card's entry. `listedTabs` now keeps an existing entry when its caption still matches the tab, so that stamp and hash survive rebuilds of `m_listed`. The arrival logic and its timer leave this part of the file. The folder following proper, `FollowFolder` and the `WatchFolder` setup, go with the new `FolderChanges` record. I still need to check where `IsArrivingCardName` ends up, since the header keeps it.

Ordering needs rethinking. `CardOrderPosition` puts one name into an already sorted row. After outside renames, several tabs can be out of place at once, and a rename may even be followed without reordering. That is why an order-stale flag exists. I would rather have one routine, `putInCardOrder`, that computes `CardListOrder` over all file names and walks the row into place with moves. It tracks which original tab stands at each position, so `m_editorCard` and a followed index go through `controls::IndexAfterMove` for every move. `insertListed` then appends the card at the end and calls it, and `CardRenamed` becomes just that call. The cost is that every insertion orders the whole row. The conflict-copy parse gets a cheap substring check so most names skip the regexes, and the bench measures an insertion against a full build.

For saving: if the known path is the current card's path and its file no longer exists, the card was probably renamed outside and no look has followed it yet. Before writing, I follow that rename with `followCurrentRename(changes, false)` and report it through `tellFollowed`. The `false` is there because this may run inside a tab switch, where moving tabs under the switch would be wrong. The row is left for the next look to sort.

The edge cases come from there. The editor index must stay on the same card through every move. A card with no text typed into it whose file went should leave, but with typed text its tab stays and the next save writes it again. A whole folder without card files must not empty the row. `m_missing` has to be cleared on a rebuild, which `BuildCardList` now does.

Tests should pin down several things. Inserting into an unordered row yields `CardListOrder` with the editor card still current. A rename outside followed by a save writes only the new name. Listed stamps match the files. A file written by the program is never counted as missing.